Every frame sent to the mirror is converted to driver units one value at a time, and the frame is also scanned separately for NaN and infinities before conversion. On large mirrors this per-frame cost is noticeable. Whole-frame conversion should be much cheaper while staying bit-identical to the value-by-value result, including ties, values out of range, NaN and infinities. The same pass should report whether every value was finite, so non-finite frames are still refused with no second read. Conversion must also be correct for frames of odd length and must never write past the frame.

Today `convertFrame` checks `ratioInRange` and then loops over the frame, calling `toDriverUnitsInRange` (or `toDriverUnits`) for each value. Before that, `KRVSetArray` calls `finiteValues` as its own pass. GCC does not vectorise the scalar loop because the clamp looks like control flow to it. So each frame costs a full scalar conversion plus an extra read of the input.

I plan to process two values at a time in GCC vector registers. The operations are the same as the scalar path and run in the same order: clamp with NaN going to 0, multiply by 65535 and then by the ratio, truncate, and round up when the remainder is at least 0.5. That keeps the results bit-identical. I rule out turning on looser floating-point flags to coax the compiler, because bit-identity with the scalar path is the requirement. Finiteness rides along in the same loop: v − v equals zero only for finite values, and I count the lanes where that holds. A leftover odd value goes through the scalar function and `std::isfinite`. Where a target has no vector unit, the compiler should simply emit scalar code.

`convertFrame` then returns whether the frame was finite. `KRVSetArray` converts first and calls `finiteValues` only when conversion reports a problem, which keeps its message and the `ERR_BADARG` result. The conversion moves ahead of the map write, so nothing reaches the hardware before the check has passed. The out-of-range-ratio branch keeps its scalar loop and checks finiteness separately. A session-level test on a 33-actuator mirror should probably confirm that the last value of an odd frame is handled end to end.

The unit test has to pin bit-identity against `toDriverUnitsInRange` across several kinds of input:
- exact ties (k + 0.5)/65535, their `nextafter` neighbours, and plain grid points;
- −0.0, tiny negatives, values just above 1, large values, NaN of both signs and ±infinity;
- a large random sample spanning −0.25 to 1.25.

Ratios should include 1, 0.7, 150/200, 1/3 and 0. Lengths should be 0, 1, 2, 3, 5, and the full and full-minus-one sizes, each taken from the tail of the buffer so every value passes through both lanes of a pair. A sentinel just past the frame catches any overrun, and the returned flag must match `std::all_of` over `std::isfinite`. A final check places a lone NaN or infinity at index 0, 1 or 6 of a seven-value frame: first lane, second lane and the scalar tail. The test needs `<algorithm>` and `<vector>`.